Tests and screenshot renders build a PluginAudioProcessor that finds its preset folders on its own. To keep the real machine out of it, they swap out the home directory. Even so, a processor can still pick up presets already on the machine, such as a factory library. I want each test to hand the processor the exact folders it should use. The preset lists then come out the same on every machine, and no test touches a real user's files.

Right now every test that needs a processor makes a test_support::TemporaryHome and then default-constructs PluginAudioProcessor. The processor works out its user preset folder from the home directory. Where the factory folder comes from is less clear and probably does not follow home, so presets installed on the developer's machine could still end up in getPresets(). Faking the environment is also an indirect way to do this. So the processor should take its preset folder locations at construction, and tests should build a temporary pair of folders (factory and user) and pass their locations() in. This uses an added helper, TemporaryPresetFolders. The whole home directory no longer has to be swapped.

This preset panel test file has two tests that seed "A", "B", "C" or "Warm.tfunc" through presetManager->getUserPresetsFolder(). They only need the new include and the new construction; getUserPresetsFolder() should now resolve under the given user folder. The same swap applies to the editor fixtures, the on-screen tests, the screenshot renderers (one folder set shared by every processor in the loop), and the processor and preset glue fixtures. A second processor made in a test must get the same locations. One new test should pin down that a processor given a factory folder holding Bass/Warm.tfunc and a user folder holding Mine.tfunc lists exactly those two, factory first and flagged isFactory, and nothing else from the machine.